File playback reports its length and position, and takes seek targets, in milliseconds. FFmpeg itself works in microseconds, so every value is divided on the way out and multiplied on the way in, and precision is lost. A host that carries these values through narrower types can also wrap them for long files: 41 minutes is already past 2^31 microseconds. Lengths, positions, seek targets and the length and position events should all be whole 64-bit microseconds end to end. The length should be available as soon as vxplay_file_open returns.

Today FilePlayer::open takes ctx->duration, which is in microseconds, divides it by 1000 into m_lengthMs, and stores m_positionMs as us / 1000 for every shown frame. The position event also sends us / 1000. In the other direction, seek takes milliseconds, and the run loop builds its target as startUs + seekMs * 1000. So each value is converted once, the public API promises milliseconds, and a host that forwards them has to convert again. I want one unit, the one FFmpeg already uses, so the values pass through unchanged. Keeping milliseconds and only widening the host side would still round positions and leave the conversions scattered.

The plan is to rename the members and accessors to microseconds (m_lengthUs, m_positionUs, m_seekUs, lengthUs, positionUs), store ctx->duration directly, and send us itself in both events. The C API's set_position parameter becomes position_us. The header comments for events 1025 and 1026 and for the file playback section also need updating, so that they say 64-bit microseconds and note that the length is 0 when a source does not tell it up front. Because the seek target is now added straight to startUs, a huge request could overflow. I'll clamp anything above INT64_MAX / 4 to that value, which is far past any real end. Negative targets stay an argument error. Code in the host that calls fileSeek, and the code behind filePosition and the length getter, probably need to follow the rename; I still need to check them.

The existing tests move to microsecond values with scaled tolerances. A new test should generate a 2460-second file, which is past INT32_MAX microseconds, and check several things. The length getter should match the expected length right after open. The length event should equal the getter. A seek to three seconds before the end should reach the end, and a position report should arrive near the target, so that any 32-bit step anywhere would show up.